Miravel's windows show no application icon, and the desktop cannot link the running app to its menu entry. Taskbars and window switchers therefore show a generic icon or a mismatched name. The running app should carry the same identity and icon as its installed desktop entry.

Today main sets the application name and version, installs translations and builds the window, but it never tells Qt which desktop entry it belongs to and never sets a window icon. The install tree already places a .desktop file and a scalable hicolor SVG under the app id, so the pieces exist. The running process just doesn't name them. On Wayland in particular, the compositor matches a window to its menu entry by the desktop file name, so without it no icon or name shows up.

I'll set the desktop file name and a theme icon, both from the MIRAVEL_APP_ID build definition. I won't hardcode "com.zentrabe.Miravel" again. The install-tree test switches to the same macro, so the id has one source, and the build probably needs to define it for the app target too. Using QIcon::fromTheme with that id resolves to the installed hicolor icon. An embedded resource would duplicate the SVG. If the theme lookup fails, the icon is simply empty, which is no worse than today. A test could check that desktopFileName equals the app id.